The four-bytes-per-pixel image layout is written as a bare literal in several places. The canvas code that captures and writes 32-bit bitmaps uses it, and so do the dialog that paints an image pixel by pixel and the icon loader that flips rows, which keeps its own private constant. Nothing ties these together. If one place changes, or a reader misreads a 4 or a 32, the parts quietly disagree about the pixel layout. I want one shared definition of the pixel size that every part uses, with no change in behaviour.

Today the Canvas class in this file works out ByteCount as width times height times a literal 4. It sets biBitCount to a literal 32 in two places: the header written by Write and the header passed to CreateDIBSection. Write also steps through the pixel copy in strides of 4 to force every fourth byte to 0xFF, because GDI leaves that byte at 0. Elsewhere, the icon loader defines its own kBytesPerPixel of 4 and still advances source and target by a literal 4. ActionDialog::ComposeImageBitmap indexes its pixels with a literal 4 too. All of these describe the same layout, but nothing makes them agree.

I'll add a small shared header, ui/pixel_format.h, that holds kBytesPerPixel. The icon loader drops its local copy and includes the header, and the other two places include it as well. In this file I derive a file-local kBitsPerPixel from kBytesPerPixel times 8 as a WORD, so the biBitCount fields follow from the byte count and don't repeat a second number. I considered defining the bit count in the shared header too, but nothing else needs it, and deriving it keeps one source of truth. The alpha loop keeps starting at index 3 and strides by kBytesPerPixel. That index still assumes a BGRA byte order, so it stays a literal tied to the layout rather than to the size.

Each value must stay the same: 4 bytes, 32 bits, the same ByteCount, and every fourth byte set opaque. A test should write a small canvas and check that biBitCount is 32, that biSizeImage equals width times height times 4, and that every fourth byte starting at index 3 is 0xFF. A second test should check that the icon conversion gives the same output as before. I still need to look for other literal 4s or 32s tied to this layout elsewhere.